Functions in this program that can fail report it in mixed ways. Some return an empty optional string to mean success and a filled one to mean failure, which reads backwards at every call site. Others already return either a value or the reason it is missing. The signal watch set up at start-up and the descriptor and sealing steps still use the optional form. I want them to follow the same convention as the rest, where a result is either success or the reason for failure. What gets printed on standard error must stay exactly as it is today.

Today notifySignals resets the signal state, subscribes a heap-allocated Watch to SIGINT, SIGTERM, SIGQUIT and SIGHUP, starts its thread detached, and registers the atexit handler once through a function-local static. It returns an optional string. If the thread cannot start or the exit handler cannot be registered, it returns that message. Otherwise it passes along whatever signals::notify returned. NewApp writes "<name>: signal watch: <reason>" to STDERR_FILENO when that optional is filled. StartUp loops over process::openStandardDescriptors and process::seal and writes "<name>: <reason>" for each one that fails. The accessibility start and the key generation code elsewhere are also to use std::expected, so this file is one of the places where "engaged means failed" still survives.

I'll give notifySignals a return type of std::expected<void, std::string>. Each early exit becomes std::unexpected carrying its message, and the result of signals::notify is returned directly. That only works if signals::notify now returns the same expected type. The same goes for openStandardDescriptors and seal in process, and I still need to check those declarations. I'm renaming the locals from failed to subscribed, watching and done, so that the test `!done` reads as "did not succeed". I'm keeping the order as it is: a refused signal still lets the thread start and the exit handler register, and only its message is reported. I'm also keeping the write() calls instead of any buffered stream.

One detail: std::unexpected("...") deduces an unexpected of const char*. That converts into expected<void, std::string> because a string can be built from a const char*, so no explicit std::string is needed. Tests should check three things. First, a refused signal yields exactly one "signal watch:" line with the same reason as before. Second, a failing start-up step prints "<name>: <reason>\n" and the remaining steps still run. Third, a fully successful start prints nothing.